Every business class builds its field table by hand inside a function-local static lambda in Particulars(). Each required text field repeats the same lambda calling EmptyOrLonger with the member and the limit written out a second time. This boilerplate is noisy and easy to get wrong, for example by checking the wrong member or a limit that differs from the message. Classes should describe only their fields, and a required text with a maximum length should be stated once per field.

Right now FieldRule stores broken as a plain function pointer, bool (*)(const D&). That works only because every rule lambda is captureless: each one names its member inline, and each required-text one its limit, as in EmptyOrLonger(d.DenMedic, 50). To let FieldDef build the rule itself, a single Required(max, text) method, the lambda has to capture the member pointer and the limit. So broken becomes a std::function<bool(const D&)>, which needs <functional>. The existing Rule(text, fn-pointer) overload still converts fine, so rules like the IdJudet == -1 check keep working unchanged. EmptyOrLonger is defined at the end of the header, after FieldDef, so it has to move above FieldDef for Required to call it. Required reads the member with std::get<std::string D::*>(member). Calling it on a non-string field throws std::bad_variant_access while the table is being built. That is acceptable, since it fails loudly at describe time.

Each class's static-lambda wrapper collapses into a static Describe(FieldTable<D>&) that the pattern's Particulars() calls once. The header comment needs to say so, and also that a field's blank lives here rather than as a record default. I still need to look at how the pattern side wires Particulars() to Describe. Tests should confirm that Required fires on an empty string and on max+1 characters, that it does not fire at exactly max, and that the messages are unchanged.